Every request to the game servers reads the whole answer, however large, even where only a one-word reply or a single address line is expected. A misbehaving server could flood the client. Each request should read only as much as its reply can reasonably need.

Today `CheckUpdate` and `askedLoginAccepted` call `getUrl` and `getPage` with only a timeout. The transfer underneath takes everything the server sends until the timeout. The login check only compares the answer to "ok", and `update.txt` is trimmed of a trailing line break, so both need one short line. A single global cap would not work, because the sign-up lists and the sign-up validation answer are real pages and need more room. So I am making each caller state what it expects, as an `AnswerSize` of `Line` or `Page`, passed through `PageFetcher` down to `InetOpenUrl` and `HttpTransfer::get`.

Both calls here take `Line`. The same goes for the live-server check and pointer, the update notice and the news check. Sign-up uses `Page`. Every `PageFetcher` implementation and test double needs the new parameter. Tests, probably against a hostile HTTP server, should check that an oversized answer is cut off or rejected, and that a normal "ok" still passes.